Importing a large save into a big profile list is slow, and it gets slower the more parts the import arrives in. Each part, even a small one, seems to cost as much as a pass over the whole list. Removing the profiles a part concerns and merging its new entries into sorted order should take time that follows the size of the part, not a full search for every listed object. This matters because large imports are common, and the list should stay responsive while they run.

At present `takeOut` walks every entry of `list` and calls `concerned.find` on each one, so every listed object pays for a hash lookup. A large save arrives in parts, and each part usually concerns only a few objects, so almost all of those lookups miss. I want a cheaper first filter. Before the walk I build a bit vector of 2^16 entries, indexed by a multiplicative hash of each concerned object's address (shifted right by 4 first, since the low bits of an address are alignment). I only search the map when an object's bit is set. A false positive just means one extra `find`. There are no false negatives, so the result is exactly what it was. Building the vector costs a fixed allocation plus one step per concerned entry, which is cheap next to a long list.

In `mergeIn`, each item currently runs `std::partition_point` from `from` to the end of the list. That costs about log n comparisons each time, and every comparison calls `readKeys`. Items in a part tend to sort next to each other, so I search outward from `from` with steps that double until the `before` predicate fails. Then I finish with `partition_point` inside that bracket. Nearby insertions then take one or two comparisons. The partition invariant still holds because the probes stay inside [low, high). When `from` equals the end the loop does not run.

The other file's anchoring change in `storeChangeBegins` tackles the layout side of the same slowdown, which I leave to that file. Tests should check that `takeOut` gives identical kept lists and `found` callbacks when many objects share a bit. They should also check that `mergeIn` places items correctly at the front, at the end, and in tight clusters.